When I step from one image to another, the selected rectangle index is carried along even when it names nothing on the new image. The code tolerates it as "out of range, harmless", but when I later return to an image where that number fits, that rectangle becomes selected and its labels are loaded, although I never picked it there. A selection should survive an image change only if it names an item of the new image. Otherwise it should be dropped for good. This should hold even while the new image is still loading.

Today, changing the shown image stores the old image's marks in `annotatedFiles` and loads the new image's lists, but `selectedSelection` is left alone. The current test accepts this openly. After moving from a, where index 3 was selected, to b with two rectangles, it expects `selectedSelection` to remain 3 and calls that harmless because it is out of range. The index also stays 3 on c, which has no entry. Back on a, rectangle 3 is selected again and `chosenLabels` becomes "a3". So a stale number comes back to life on a later image. On any image other than the one where it was set, it names an item the user never chose there.

The cause is that the index is never checked against the lists it is supposed to index. It is only ignored when it does not fit. The fix is to check it when the new image's lists arrive. If it names an item, that item is selected and its labels become the chosen labels. If it does not, it becomes -1 and stays that way. An image with no entry has nothing to name, so the index is dropped there too.

I could simply reset the index to -1 on every image change, but that loses something useful. Stepping between images that have the same layout and keeping "rectangle 1" selected is reasonable, and the test should show it. With b's rectangle 1 selected, going back to the cached a should select a's rectangle 1 and give "a1". Clamping the index into range is worse than either choice, because it would invent a selection.

Loading is the subtle part. While an uncached image loads, nothing is shown and the lists are empty. Checking the index against those empty lists would drop it before the real lists arrive. So the check has to happen when the image is delivered, not when it is ordered. In the meantime, `selectedSelection` should read -1 so nothing tries to use it against empty lists. The wanted index is probably held aside for the duration of the load.

The labels follow the existing rules. When the index is dropped on an image that has an entry, no labels are chosen. On an image with no entry, like c, the chosen labels stay for the next mark. The whole-program test needs its expectation turned around. After visiting the unreadable b, where index 0 named no rectangle, returning to a should leave nothing selected.

The test should pin down each path. While b is ordered, nothing is selected. Once b arrives, index 3 is dropped and no labels are chosen. Back on cached a, index 1 carries over with its labels. On c the index is dropped and "x" stays. Returning to a after that selects nothing and leaves no labels chosen, which rules out the old resurrection. For the loading case I add files up to e.png and give the fifth image three rectangles; the test calls it out of the cache's reach from the first. Going there with index 1 should show -1 while it loads, then 1 and "e1" once it is delivered. The added entry raises `selectionSum` from 6 to 9, and that check moves to the earlier return to a.